Every extension module's PyInit_* repeats the same boilerplate. Each one has a file-scope ModuleCell and an initialise() that fetches its function table through a pointer-plus-count out-parameter and builds a ModuleDefinition by hand. The _quorvane and _greeks modules already carry identical copies. I want module initialisation written once and shared, with each entry point reduced to naming its definition and function table, so new modules stay consistent.

Right now ModuleDefinition holds a raw FunctionRecord pointer and a separate function_count. Each module's source defines its own ModuleCell, plus an initialise() that calls something like greeks_functions(count) and passes &initialise to init_entry. The only things that differ between modules are the PyModuleDef and the function-table accessor. I'll replace the pointer/count pair with std::span<const FunctionRecord>, and change the accessors to return a span from a noexcept, argument-free function. Then a template parameterised on a PyModuleDef reference and on that accessor can hold the whole body.

The template keeps a function-local static ModuleCell. Every module's module_definition has internal linkage, so each instantiation is distinct and gets its own cell, which keeps one-shot initialisation per module. A captureless lambda goes into init_entry in place of &initialise. Every table accessor, including quorvane_functions, has to move to the span signature, and initialise_module must read the span where it used to read pointer and count. A test should check that importing both modules still registers each one's functions and __version__, and that repeated init returns the same module.